The HTTP client passes the part of an address after "#" to the server, and it tries to connect to addresses of any scheme, including https, ftp, file and javascript. When an answer's framing is contradictory, such as two different Content-Length values, a negative length, or oversized lengths or chunk sizes, it either reads something anyway or fails without a reason that callers can query. The client should request only http addresses, without their fragment, and refuse other schemes up front. It should report the refusal or the malformed framing as a per-request value that clears on the next request, so the download queue can record why a file failed.

Today THTTPSend::SendRequest probably takes whatever the address splitter returns and goes ahead. The splitter probably finds a scheme by looking for "://", so a query holding "ftp://" can be mistaken for a scheme and a fragment stays in the path. The response reader reads a negative Content-Length as an empty body, and it has no verdict for two differing lengths. Callers can tell that a request failed, but not why, and the queue has nothing it can store for the failure.

I'll make both reasons plain values, listed in a new request_faults.h header. TMalformedAnswer covers framing the client refuses, and TAddressRefusal covers addresses refused before any connection. Queue files store these numbers, so each enumerator gets an explicit value. A string message or a bool flag would be easier to add but harder to persist and compare. The reader decides the framing verdict, and THTTPSend exposes it through Malformed(). The scheme check runs before connecting and is exposed through AddressRefusal(). Both are facts of one request, so SendRequest resets them at its start. Otherwise a stale refusal would mislead the next call on the same object.

There are several edge cases. Https gets its own value because support for it is only "not yet". Ftp, gopher, file and javascript all map to arOtherScheme. A bare "host:port/path?query#frag" still counts as http, and the query stays while the fragment goes. On a malformed answer the status line has arrived, so StatusLineArrived and ResultCode should still report it (200 here). The saved document must stay empty, because keeping part of a body the server did not mean is exactly what the refusal is for. Beyond the client, the splitter, the reader's length and chunk parsing, the reliability cases and the queue's outcome values all need attention.

The test against the loopback server should feed a mix of addresses through one THTTPSend. For each refused address it should check that SendRequest returns false, that the refusal value matches, and that Connected is false. It should also check that exactly two requests reach the server, with request lines "GET /f.mp3 HTTP/1.1" and "GET /g.mp3?a=1 HTTP/1.1". A second test should send two differing Content-Length values and expect false, maTwoLengths, status 200 and an empty document. A follow-up request on the same object should then succeed with maNone.